SAN output is ambiguous when three or more pieces of the same kind can reach the target square. An example is knights on b6, d6 and d2, all of which reach c4. The writer emits only one disambiguating character, so the text can match more than one move. The reader also cannot take a full origin square such as "Nd6c4". Because of this, positions with more than two pieces of one kind have had to be skipped in the round-trip test. SAN should name the file, the rank, or both, as the standard requires, and the reader should accept all three forms.

Right now `moveToSanText` walks `pieceList[side][piece]` and stops at the first other piece that passes `canReach(e->square, to)`. If that rival is on a different file, it writes the origin file. Otherwise it writes the origin rank. Then it breaks out of the loop. With three knights on b6, d6 and d2 aiming at c4, moving the d6 knight meets one rival on the same file and one on the same rank. Whichever it meets first decides the character, and either "Nd" or "N6" still fits two knights. On the reading side, `readSanFields` looks at a single character after the piece letter. It fills either `fromFile` or `fromRank`, never both.

The fix is to stop breaking at the first rival and to scan all of them, recording whether any rival exists, whether any shares the origin's file, and whether any shares its rank. The standard rule follows from those three facts. With no file clash, the file alone is enough. With a file clash but no rank clash, the rank alone is enough. With both clashes, write file then rank. Only the first character was ever looked at, so a second decision is wanted, not a tweak to it. The two-knight case on b1 and f1 must still come out as "Nbd2", and the two-rook case on a1 and a4 must still come out as "R1a2". In the reader, when the character at `at` is a file and another character follows it, that next character is read into `fromRank`. If it is not a digit, `indexIn` leaves the rank at -1, so that case is harmless. I also need to update the step 5 comment.

The test filter `manyOfOneKind` can then go, so every data position with both kings is round-tripped through SAN. A direct test should pin the three-knight position: "d6c4" must print as "Nd6c4", and "Nd6c4" must parse back to d6c4.